The end-to-end test for offline work after an ended session waits only for the connection pill to appear. That pill first shows a "being sent" state and only later the lost-connection state, so the test can move on too early. It should wait until the pill actually reports the lost connection.

In the offline scenario, the test makes sync unreachable, captures a task, and then waits up to 60s for "tb-conn-pill" to exist. But the same pill first shows that the task is being sent, and only the lost-connection state takes a press. So waiting for its presence passes as soon as the sending state renders. Later steps then run against the wrong pill state, which is probably where the flakiness comes from. I want the wait to match the pill's text instead.

I'll use wait_text with the shared lost-connection string from the shell texts header, picked by lang.persian(), so the test runs in both languages. Reusing the UI's own constant instead of a literal keeps the test from drifting when the wording changes. That constant probably needs to be exposed there if it isn't already. The comment should say why presence alone isn't enough. The test should pin down that the pill has reached the lost state before anything relies on it.